The height field's surface normals are computed in the vertex shader, which fetches the neighbouring heights from a texture for every vertex. On a software rasteriser this is very slow. At the outer edges the result is also wrong: the clamped neighbour lookup gives only half the true slope. The height field should instead supply, for each sample, its slopes in scene units along x and y. These should come from central differences, one-sided at the edges, and be refreshed with the heights each frame. That way the renderer only reads them, and a tilted plane shows the same slope everywhere, edges included.

Today the height field fills a height buffer and a colour buffer, with colours clamped to 0..1. The vertex shader samples the heights from a texture. Its helper h(k, r) clamps k and r into range, and the shader forms dzdx = (h(k+1) − h(k−1)) / (2·uSchritt), and dzdy the same way with r reversed. That means four extra texel fetches per vertex, which a software rasteriser handles badly. At k = 0 or the last column the clamp makes h(k−1) equal h(k), so the difference spans one step but is still divided by two, and the edge slope comes out halved.

I am moving the slopes into the CPU pass that already walks every sample. Each frame the height field will compute dz/dx and dz/dy from neighbouring heights, using a one-sided difference where a neighbour is missing. I store two slopes rather than a ready normal because the renderer can build (−dz/dx, −dz/dy, 1) itself. To keep the inner loop vectorisable, I am putting everything into one buffer of six contiguous planes: height, both slopes, red, green, blue. Colours are stored as computed, so the accessor that returns a colour clamps on read and the shader clamps too. The existing colour test already compares against the clamped expected value, so it should keep passing. I only pull its tolerance into a named constant. The shader then takes height, slopes and colour channels as per-vertex attributes and drops the texture.

Sign and direction are the easy things to get wrong. Sample row r counts y downwards from YMax, so dz/dy has to difference r−1 minus r+1. The spacing must be in scene units, not lattice cells.

The new test builds a plane z = 0.3·x + 0.2·y on a 401-wide lattice with a damping border of 10, over an 80 × 80 tank. Lattice column i maps to x = (i − D)/10 − 4 and row j to y = 4 − (j − D)/10. Gain is 1 and displayed amplitude is 0, so the height equals the displacement. For a plane, both central and one-sided differences are exact. The test therefore expects 0.3 and 0.2 at k and r in {0, 1, 40, 80}. That pins the y sign, the scene-unit scaling, and the edges, where the halved slope would fail.